Auto-scroll in stages 7 and the other scrolling stage reads its speed multiplier from a camera-state field in the world struct. That value probably duplicates a scale parameter already kept in the actor-side state, so the two can drift apart. The camera should use the single shared value.

In updateCamera, the forced-scroll branches set g.cameraX to sx plus a fixed step scaled by w.runSpeedFactor and shifted right by 16. The step is 2112 in one branch and 2880 in the stage 7 branch. In the first branch, the skip path instead pins the camera to sx and sets skipTaken. In stage 7, an active script does the same. The camera struct declares runSpeedFactor as its own jint. The same fixed-point multiplier appears to exist as ca().scaleParam on the actor context, and that is probably what the actor code keeps current. Holding a second copy in the world struct invites the camera and the actors to disagree. My plan is to drop the field from the camera X-macro list and read ca().scaleParam directly. I'd rather not sync the two copies on every frame.

Once the field is gone, every remaining reader or writer of w.runSpeedFactor fails to compile. I still need to look for save/restore or reset code that touched it. The arithmetic, the -400 kill threshold and the counterLimit logic stay as they are. A test should set ca().scaleParam to a known value in each stage and check that cameraX advances by (step * scale) >> 16.